Installers are run elevated after only two checks: the signing chain reaches a trusted root, and the signer's common name matches the emulator publisher. Any trusted authority could issue a certificate with that name. Bytes placed beside the signature, which the digest does not cover, are also still accepted. I want the check to also require that one of the publisher's own authorities issued the certificate, and to refuse files with uncovered trailing data. Each refusal needs its own verdict, and the log should name the issuer.

Right now verifyFile takes a single expected-publisher string. After the chain is validated, at the time stamp's time or else now, it only compares the signer's common name with that string. It never looks at who issued the signer's certificate. Also, when readEmbeddedSignature fails, findSigner reports NoEmbeddedSignature whatever the cause, so a file with extra bytes in or after the certificate table can't be told apart from an unsigned one.

I'll replace the string parameter with a Publisher struct that holds the name and the list of accepted issuer common names. That keeps the two together at every call site. A second string parameter would be easy to swap by mistake and couldn't hold several issuers. The build's values come from BuildSettings. expectedPublisher() builds the struct once, splitting the issuer setting on '|' and dropping empty pieces. An empty list therefore matches nothing and yields WrongIssuer. Result gains an issuer field, read from the signer certificate with CERT_NAME_ISSUER_FLAG. The issuer check runs only after the name matches, so WrongPublisher still takes precedence. TrailingData is reported when readEmbeddedSignature's status is kTrailingData. How that status gets produced is probably in the embedded-signature reader and still needs a look.

Callers in QMDownloaderModel and the tests move to expectedPublisher(), and the refusal log gains the issuer. Tests should check that a valid file still passes. They should check that the right name with a different issuer list gives WrongIssuer. And they should check that a payload appended inside the certificate table, with both lengths grown, or after the table at the end of the file, gives TrailingData.